The star comparison tool, which compares the run-based drawing against the line-by-line drawing or the literal sweep for every segment count from 1 to 360, is about to stop measuring what it claims. g_DrawVelmorandine is gaining its own choice and will draw thin sectors line by line. The "runs" side of the comparison must still be drawn by runs, so that the check keeps testing the run code.

Today the tool's "runs" drawing calls drawstar with g_DrawVelmorandine directly. It relies on that function drawing a one-bit star by runs whenever it is allowed to. The expected drawing comes from bylines, which turns runs off with allowstarruns(false), draws, and turns them back on. That switch is being replaced by a three-way StarMethod of Chosen, Runs and Lines. With it, the default (Chosen) may pick line drawing when starrunspay decides the sectors are too thin. A plain call would then sometimes compare lines against lines and hide run bugs.

I'll replace bylines with bymethod. It takes a StarMethod and holds a UseStarMethod for the length of the drawing, so the previous method is restored when it goes out of scope, even on an early return. This is cleaner than the paired on/off calls. The runs side asks for StarMethod::Runs. In the non-sweep case the expected side asks for Lines. The sweep case still uses g_DrawVelmorandineReference without forcing a method. The unit tests and the benchmark are moving to the same guard. What matters to pin down is that, with runs forced, every segment count matches the reference output.